The run can now be told that a report is held by another program, such as a virus scanner or an editor, which may soon let it go, and that such a file is worth trying again after a pause. The in-memory disk the tests run against cannot play that out: an opening, move or removal it is told to fail only ever fails outright. It should be able to report a held file for each of these, so the retry can be tested without a real sharing violation.

The virtual disk drives every failure through `Injected`, which matches a configured fault against the path, fills `*err` through `failure`, and hands back a kind for the caller to act on. `OpenRead` knows "notafile" and "gone", `MoveInto` knows "taken", "copyinstead", "sourcestays" and "gone", and `Remove` knows "swapped" and "gone". In the loop where a fault's path matches, the result is always "fail", so a fault named "held" cannot reach any caller as its own kind. The real disks on Posix and Windows can now return a held status from opening, moving and removing, and the fake has to be able to say the same. Otherwise the retry path in the run cannot be tested.

I add "held" to the kinds each of the three operations accepts, and in that loop I return "held" when the fault's kind is "held", keeping "fail" for every other kind. Each operation checks for "held" first and returns its held status without touching the files. This matters most for a move or removal: `Vanish` runs only for "gone", and a held file must still be there, unchanged, for the next attempt. `*err` is still filled, as the real disks do. The fake probably also needs a `Pause` that does not really sleep; I still need to check that. Tests should pin down three things. An opening, a move and a removal each return their held status with `*err` set. The file and its inode are left as they were. A fault of any other kind still comes back as "fail".